In group mode, a cut's offsets can be read in two ways: through the name suffixes (.Cut, .CutPoly, .CutLength, .CutCenter, .CutInside, .CutOutside, .Chamfer1, .Chamfer2, .CutRadius) and through the matching cut map types. Each suffix and each type should resolve to its own offset kind, and the two routes should agree. Some kinds may be mismatched today. A regression test should hold all nine to this.

Cut offsets come in nine kinds, numbered 0 to 8. Users reach them in two ways. One is a suffix on the cut name, such as Cut1.Chamfer2. The other is a map type counted up from KvMapType::CutOffset, used through object(...).getMacroVarValue. Both routes depend on the kind order lining up with the suffix order and the enum order. An off-by-one, or a suffix sent to the wrong kind, would quietly return a neighbouring offset's value, and the existing tests probably only check one or two kinds. I need to confirm that the mapping in the resolution code is complete and in order. If some suffix or type maps to the wrong kind, I fix that code as well.

To pin this down, I clear Cut1's offsets on Plate1 and append one offset per kind with a distinct value, kind + 0.25. A wrong mapping then shows up as a different number, not a match by chance. For each kind I check two things. The suffix read through read() as a Double must return exactly that value. The map type KvMapType::CutOffset + kind, looked up by object(type, L"EndPlate", L"Cut1", L"V"), must return eOk and the same string. Streaming the name, the kind and mapTypeWord(type) into the failure messages shows which entry broke. The test assumes that the map enum values for kinds 0–8 are consecutive after CutOffset, and I need to check that this is true.